When an imported file is not valid UTF-8, we cannot tell the user where it goes wrong without reading the whole file into memory first, and imports can run to a million rows. I want to be able to scan a readable device in pieces and get the byte offset of the first invalid UTF-8 sequence. It should report a clean file as valid, and report a read or setup failure separately from bad input, so that the error message can point to the exact position.

Today this file only wraps iconv inside TextDecoder::decode, which converts a buffer and resets its state on the last piece. Nothing checks a whole device. I'll add a free function next to it that reuses iconv: it reads the device 1 MiB at a time and converts into "WCHAR_T", throwing the output away. Converting UTF-8 to UTF-8 would work too, but the comment I'm leaving records that glibc does UTF-8 to its own 32-bit form in one step, where UTF-8 to UTF-8 takes two. The scratch buffer is four times the chunk plus slack, and an E2BIG error just loops again.

The awkward case is a multibyte sequence split across a chunk boundary. On EINVAL I keep the unconsumed tail in the buffer and prepend it to the next read, and only count it as bad once the device is at its end. EILSEQ is always bad. The offset is the bytes already checked plus how far iconv got in the current buffer. I return -1 for fully valid input, and std::nullopt if iconv_open fails or if read returns nothing before atEnd. An empty device gives -1. The function needs QIODevice included and a declaration in the header, and I should check that kInvalid covers the iconv_open failure value.

Tests should cover a valid file, a bad byte just past the first 1 MiB, a valid multibyte character straddling the boundary (which must not be flagged), a file ending in a truncated sequence (the offset is where that sequence starts), and an empty device.